Listing the files inside a damaged CHM help file can hang or run away. chmlib follows the chain of listing chunks in the file's directory without checking it. If a chunk points back to itself or to an earlier chunk, or points outside the directory, the listing can go on forever or hand over nonsense.

A help file like that should be reported as damaged, so the help window can say so instead of waiting on a reader that never finishes. Intact help files must list exactly as before, including the help system's own files such as "/#SYSTEM".

Today `HelpFile::files()` passes a lambda to chmlib's enumerate. The lambda appends every unit path to a `QStringList` and always answers `CHM_ENUMERATOR_CONTINUE`. Neither enumerate's return value nor the shape of the directory is looked at. chmlib is opened with dlopen, so I cannot fix its walk. I have to check the file myself before I let it walk, and rein in its callback while it does.

The cause is the PMGL chain. The ITSF header gives the directory's offset and length at 0x48 and 0x50. The ITSP header at that offset gives its own length at 8, the chunk length at 0x10 and the first listing chunk at 0x20. Each listing chunk begins with "PMGL" and carries the next chunk's number at byte 16, with -1 meaning the end. chmlib trusts those numbers. I will read the file with `QFile` (so `HelpFile` now has to keep `fileName_`) and walk the chain myself. The walk fails when a number is negative, repeats, lies at or beyond the count of chunks, or names a chunk that does not start with "PMGL". The chunk count is the smaller of the stated directory length minus the ITSP header and what remains of the file, divided by the chunk length. A chunk length under the 20-byte listing header, or chunks that would start past the file's end, also counts as damaged. A helper that returns fewer bytes when a read would pass the end keeps short files from being misread.

A sound chain does not guarantee sound entries inside the chunks. So I also work out an upper bound: the visited chunks times the space after the header, divided by four bytes, which is the smallest possible entry. The callback becomes a plain function with a small context struct. It stops with `CHM_ENUMERATOR_FAILURE` and marks the listing damaged as soon as a path comes twice or the bound is passed. Together these probably make the walk finish however chmlib decodes a bad chunk. A failed enumerate return also counts as damage.

I considered relying only on the time limit that the reader process already runs under. That would report a damaged file as too slow rather than damaged, and it would waste the whole limit first. Checking the chain up front is cheap and gives the right answer.

The return type becomes `std::optional<QStringList>`, with nullopt meaning a damaged directory, and the header comment has to say so. A file that never opened still returns an empty list, not nullopt. Every caller needs a look, most likely the help reader program, which should then exit in a way the loading side treats as damaged. The loading side already maps a nonzero exit other than the cannot-open code, or no records at all, to `Failure::Damaged`.

Tests should build small CHM images by hand and check each failure case: a first chunk whose next number points to itself, a two-chunk cycle, a next number past the stated directory length, a next number past the end of the file, a chunk without "PMGL", and a chunk length below the header size. Each of these must give nullopt. A valid help file must still list every path, "/#SYSTEM" among them. An unopened `HelpFile` must still give an empty list.